The test that walks simulated student classes through the answer key never checks answer C4. That answer states the largest gap, "au plus … mV", between a descending and an ascending reading at the same target pressure. A sensor could show hysteresis beyond the published bound and the test would still pass, so the key's claim goes unverified. The test should fail whenever that bound is broken.

In classesStayInsideTheKey I already parse the summary tables, the spread table "fidelite-corrige" and one table per sensor from the generated HTML. For each simulated class I then compare measured values against the key through check, ending with repeatability. C4 is not a table, though. It is prose inside the element with id "reponse-C4", so readTable cannot reach it. I'll take the figure with a regex: DotMatchesEverythingOption, non-greedy up to "au plus", a French-formatted number, a no-break space, then "mV". I parse it with frenchNumber and divide by 1000 so it is in volts like Point::voltage. That gives a Range from 0 to the bound.

I hold it as an optional Range, left empty when the regex misses. Presumably check treats an empty range as a failure and does not skip it, and I still need to confirm that. For each class I pair every point in the ascent with the point in descents[0] that has the same target, and I check the absolute voltage difference. Targets present in only one sweep are skipped. I compare against only the first descent, which is the sweep the answer refers to. Labels use frenchPressure so a failure names the target. The test should pin down that every shared target stays within the published gap.